The ATA passthrough can only send 28-bit commands, so the drive's Device Statistics log is out of reach: READ LOG EXT needs 48-bit register values. The suite needs those statistics, the general and temperature pages, through the same SCSI passthrough path.

Right now buildCdb16 lays out a 16-byte ATA PASS-THROUGH CDB with only the current register set. The "previous" bytes (feature, sector count, LBA low/mid/high), which hold the high-order halves in 48-bit mode, are not filled from any second register set. The extend bit in the protocol byte is never set. READ LOG EXT (2Fh) carries its log address and page in LBA low and mid, and a 16-bit count, so it can't go out in that form. I'm adding a sibling builder that takes a second AtaRegisters for the previous values, ORs the extend bit into protocolByte, and puts each previous/current pair in the order the 16-byte CDB expects. Device and command stay single, as before. I'm keeping buildCdb16 unchanged so the existing 28-bit callers don't change, and the 12-byte CDB can't carry extended registers at all.

Other code has to change with it. classifyCommand has to let 48-bit commands through, but only as READ LOG EXT of pages 00h, 01h and 05h in one block, or SMART READ LOG of pages 00h–05h. The caller that picks a CDB probably needs to choose this builder for extended commands. Tests should pin the exact byte positions: the extend bit, and each previous value sitting directly before its current counterpart.